Encoded MP3s carry no ReplayGain values, so players cannot level loudness across tracks or albums. The program should be able to write the track's gain and peak, and optionally the album's, into every encoded file as ID3 user-text frames. The choice should be off unless picked, so old settings files behave exactly as before. Existing ReplayGain frames in a file must be replaced, not duplicated, and the result must read correctly in other software, such as ffmpeg.

The tag writer is going to remove any TXXX frame whose description matches a ReplayGain name, ignoring case and trying both UTF-16 byte orders, before adding fresh frames through id3lib. Checking that with id3lib alone would only prove id3lib agrees with itself. The test helpers already use an outside writer and reader: a mutagen script run through pythonPath() to plant foreign frames, and ffprobe in probeComment. I follow the same approach. One new helper plants arbitrary TXXX description/text pairs with mutagen, in a chosen encoding (0 for ISO-8859-1, 1 for UTF-16). That lets a test seed stale frames with odd casing in either encoding and confirm they are replaced, not duplicated. The script opens with translate=False, falls back to an empty ID3() when the file has no header, and saves at v2_version=3 so the seeded tag stays at ID3v2.3 like the ones the writer handles.

The second helper asks ffprobe for the format tags as key=value lines and returns std::nullopt when the run fails. That way a test can tell "ffprobe broke" apart from "no tags found", instead of treating both as an empty list. Descriptions and texts are passed as separate arguments in pairs. Tests should check that exactly one frame per ReplayGain value survives, that both encodings of a stale frame are caught, and that ffprobe reports the written values.